When a document is open in more than one window, the unsaved-changes mark lands before the window number, so titles read "car1 *:2" rather than "car1:2 *". This looks wrong next to other desktop editors. The mark should come after the number, with a JAM window's texture file name still last.

Today WindowTitle takes a ready-made title string, which is DocumentTitle's output. That output already carries " *" when the document is modified. WindowTitle then appends ":N" when count is greater than 1, and appends " - jamName" when a JAM name is given. So the mark always sits before the number. I can't insert the number into that string without parsing the mark back out, which is fragile. I would rather have WindowTitle take the Document itself. It can then build the title in order: Name(), the number, " *" if IsModified(), then the JAM suffix.

Application::Retitle currently computes DocumentTitle once per entry, so it must pass *entry.document instead. The existing table test feeds a literal "car1 *" string, so it no longer fits. It should move into the fixture with a real modified document and check these titles: "demo.cs3 *" for a single window, "demo.cs3:2 *" for the second of two, and "demo.cs3:3 * - test.jam" for a numbered JAM window.